The KLX window tests only ever run against a reader that ends its lines with a bare LF and sends its reports exactly as the simulator writes them. Real readers may end lines with CR LF, or put a field of their own behind each report's data. The same window tests should run against each of these reader behaviours, so that the program's handling of them is checked and not just assumed.

Right now the simulator hard-codes "\n" as the end of replies, WRIT events and report lines, and reportLine takes only the tag. Its Unterminated fault clears the whole end. The window fixture in this header is used through TEST_F, so every window test sees just that one reader. I want to write each test once and run it against three readers: plain LF, CR LF, and LF with an extra "XYZ" field behind each report's data. The simulator will grow a setLines hook. Unterminated will chop only the final byte, leaving the CR in the CR LF case.

Here I add a KLXReader enum and a templated EachReader that derives from a given fixture plus WithParamInterface. Its constructor calls sim.setLines from GetParam(). I also add a name function, a PrintTo overload so failure output reads as a name and not a number, and a KLX_FOR_EACH_READER macro wrapping INSTANTIATE_TEST_SUITE_P. I chose a template over a hand-made parameterised fixture so that other fixtures can reuse it. ParameterCycle and OutputsWindow then become TEST_P on that template. ParameterCycle should also check that the carrier, FHSS band and filter timeout show the reader's values unchanged under every reader. That way a stray CR or an unexpected trailing field in the data is caught.